Two fetch paths, package rows and repository entries, each build their fetch options by hand. That means setting the expected digest and, when the fetch runs beside others, holding its messages and wiring up cancellation. The duplicate logic can drift apart. I want both paths to build their options one shared way, with no change in behaviour.

Today fetchRow sets expectedDigest from pkg.md5sum. When holdMessages is true it also creates a BufferConsole in row.messages, points options.console at it and copies in cancelled. fetchEntry in the other file does the same with entry.digest, entry.messages and hold. The two blocks are the same apart from the names, so a future tweak, such as also buffering progress, could land in one and not the other. I'll put the construction next to FetchOptions in the fetcher as fetchOptionsFor. It takes the digest, an enum HeldLines (No or InOrder) so call sites read as intent rather than a bare bool, and the caller's unique_ptr<BufferConsole>& so the buffer is still owned by the row or entry that prints it later in table order.

The header only needs a forward declaration of BufferConsole plus <memory>. Edge case: with HeldLines::No, messages must stay untouched and both console and cancelled must be left unset, as before. A test should pin that. It should also check that InOrder yields a non-null messages whose pointer equals options.console, and that the digest carries through.